When Corvane saves a clip, the desktop notification only says where the clip went. Nothing about it can be clicked, so to watch the clip or find it on disk the user has to open a player or file manager and go looking. The notification also shows no program icon, which makes it easy to miss or mistake for another app's. I want the saved-clip notification to offer "Open" (plays the clip in the default player) and "Show in Files" (reveals it in the file manager) on servers that support actions. Every Corvane notification should carry the program's icon.

Today the D-Bus notifier moves every showNotification call onto the main thread with a queued invoke. It holds early requests in a deque of title/body pairs until GetCapabilities says whether the server does markup, then sends Notify. If there is no bus or no reply, it writes a log line instead. A request carries only a title and a body. The notifier listens to no signals from the server, so even if it offered actions, a click would reach nobody. That is why the notification is inert.

My plan is a new showClipSaved entry point that also takes the clip's path, with showNotification becoming a call to it with an empty path. Instead of adding a third parallel field to the pair, I'll bundle title, body and clip path into one Request struct. The pending deque, enqueueOnMainThread and send then all take that struct. While reading the capabilities I'll also record whether the server lists "actions", so I only attach Open and Show in Files when they can be shown. The notifier itself shouldn't know how to open a player or a file manager. The caller hands in a ClipActions pair of callbacks, either of which may be unset. The recorder wires open to QDesktopServices and showInFiles to its file manager, which means the file manager has to outlive the notifier. A comment on the declaration order needs updating to say so.

To route a click, I connect to ActionInvoked and NotificationClosed on the service name the notifier was built with, so only that server is heard. I keep a map from the id returned by Notify to the clip path. ActionInvoked looks up the id and calls the matching handler with the path; NotificationClosed erases the entry. Some servers never send a close signal, so I'll cap the map at a small count so it can't grow without end. An id we don't know about, or an action with no handler set, should do nothing. The icon goes in as app_icon. The default constructor picks the theme name "corvane" when the SVG is installed, and otherwise a picture beside the binary if one exists. Test servers get plain "corvane" unless something sets a different icon.

For tests, the fake server should record the actions list and the app_icon of each Notify. The checks I want are that a plain notification carries no actions, that a clip notification carries both only when the server advertises actions, and that an ActionInvoked for the returned id calls the right callback with the path. Against the real session dunst, a NotificationAction call should end with the clip being opened.